In the test browser, "Messmod." should copy a stored test's set-up onto the connected tester. That covers protection class, insulation/differential mode, touch current, the DIN VDE standard, automatic mode, and any manual limits. The operator can then repeat a test under the same conditions. If the tester does not answer, the copy has to report failure and must not appear to succeed.

The file already builds records from live tester data, for example with CurrentValuesRecord and DeriveFields. What is missing is the reverse direction: writing a stored TWerteSatz back to the device through a TModeWriter. I need one routine that runs inside a Pause on the writer. It first sets the class, then menu bits derived from the record, with DinVde written between the touch-current bit and the automatic bit, and stops at the first write that fails. IsolDiff maps onto two bits: mfIsolation when it is above 0 and mfIsolDiff when it is above 1. The limits matter only when ManuGrenz is set. They are stored as codes, so each one has to go through LimitIndexOfCode. A code with no matching index is skipped rather than treated as a failure.

The tricky part is the third limit. For DINVDE 2 (0751), GrwAbleitstrom belongs in the differential-current table, not the leakage table. A test should pin three things down. First, a 0701 setup lands on the pe, iso and leak limits. Second, a 0751 setup writes lim_diff and leaves lim_leak unchanged. Third, when the simulator is stopped, the call returns false.